The Verove driver's SDK-backed tests keep growing and have become hard to maintain. Several cases cover behaviour that is either checked elsewhere or is mostly a tour of fake-SDK error injection rather than of the driver's contract. One connect test also checks two unrelated things under one name. I want a leaner suite for this fixture: each test covers one clear behaviour, and the essential paths stay covered. Those paths are connect and hardware check, exposure, grey-scale sequences, the dark-frame fallback and concurrent exposures. A smaller, focused suite is cheaper to read and to keep green when the fake SDK or the driver changes.

The VeroveDriverSdk fixture now has several tests that each bundle many checks. ConnectRefusesOtherDevicesAndBusyOnes first refuses a "Verove II" device with -10 and checks that nothing is opened or initialised. It then resets the fake, marks index 0 busy and checks for a non-zero return and the "Device 0 was not opened." log line. FailedUploadShowsFullOffInstead injects AT_ERR_BUFFERFULL on UploadGrayScaleImage and checks for -9, a full-OFF frame, and a current pattern id of 0. SdkFailuresAreLoggedAndReturned strings together four separate injected failures, covering pixel encoding, queue buffer, Expose and GrayScaleExposureTime, each with its own log line. ExposureEndCallbackSetsTheNamedEvent waits on a named CZtEvent and scans the call log for an IsExposing read.

These are the heaviest and most scattered tests in the file. Each one depends closely on fake_atcore's details, such as exact feature names, error codes and call order. The fake SDK's own tests are being trimmed at the same time: the memory-full, sequence-event and external-trigger cases are going. The proxy and simulated-driver tests are being compacted too. So the aim across the suite is fewer, sharper tests, not new coverage.

For the connect test, I keep the refusal of another device type and drop the busy-index half, renaming the test to ConnectRefusesOtherDevices so the name matches what it checks. I considered splitting the busy case into its own test instead. But it only asserts a non-zero return, a log line and that the driver is not connected, which is weak, and it needs a mid-test Reset of the fake. Dropping it is cleaner than keeping a second fragile test. I remove the failed-upload, SDK-failure and exposure-end-callback tests outright rather than slimming them. Each leans on fake-SDK details, with no single behaviour that a shorter form would capture better. FailedFallbackShowsADarkFrame stays as the representative failure path. ConcurrentExposuresEndOnARenderedFrame stays for exposure ending.

Removing tests changes what the suite protects. After this, the upload-failure fallback to full OFF, the -9 and -1 return codes for those SDK errors, and the named event set by the end callback are no longer pinned in this file. I should accept that knowingly and not claim the coverage moved somewhere else unless I check. The -10 refusal of a foreign device type is still pinned, along with the "no device opened, SDK not initialised" checks after it.

Other code probably needs attention. fake_atcore::SetIndexBusy and InjectError, and fixture helpers such as Calls, SCall and SetBitDepth, may lose their last callers in this file. I need to check whether other tests still use them before deciding to leave or remove them. AllZero is still used by the dark-frame test, so it stays. Includes for CZtEvent, the proxy, or <algorithm> for std::any_of may become unneeded here. That needs a look so no warnings appear.

Nothing new needs a test. What matters is that every remaining test in the fixture still compiles and passes unchanged, including the connect-check test, the renamed connect test, the grey-scale bit-plane test, the dark-frame fallback and the concurrent-exposure test. The fixture's helpers should also still build cleanly after their callers shrink.